Concatenating strings where some arguments are scalars and others are columns can build huge output. Each scalar is copied into every row, so the text limit is only hit after much of the output already exists. Oversized requests should be refused up front with the usual too-much-text error.

Today func_str_concat joins each scalar argument once into constant[k] and adds its length to from. It then loops over the n rows, appends each row's output to flat, and calls check_grown with flat's size and from. That scalar text is copied again into every row. The total the scalars add is therefore about from times the number of rows, and nothing checks it before the loop starts. The only guard is the per-row check, which probably runs only once flat has already grown. So I want to reject the request before building anything. The scalars repeat in each row after the first, so the test is whether from exceeds kMaxBuiltTexts divided by (n - 1), and then call too_much_text. Dividing instead of multiplying from by (n - 1) avoids an int64 overflow. Skipping the test when n is 1 or less avoids dividing by zero.

Inside the loop I switch to check_all_grown so the growth check covers the whole built output, not one row. I still need to confirm its exact meaning and that its arguments match. Tests should cover three cases. A large scalar over many rows must be refused before any allocation. A case exactly at the bound must still pass. A single row must keep its old behaviour.